The enumeration tests for EApiAIGetDevices only build and run on Linux. They call POSIX functions directly: they symlink `/dev/null` into the port directory to fake a dead port, and they hold a port with open plus flock. We also need this suite to run against the Windows build, both under wine and on Windows itself.

The wanted outcome has four parts:
- The tests express "a listed port with nothing behind it" and "a port another program holds" in platform-neutral terms.
- The "held port" case is skipped where the platform does not keep a second opener out, which is the case under wine.
- Everything else still runs unchanged.
- The expected output stays the same.

Right now this enumeration test file includes fcntl.h, sys/file.h, unistd.h and filesystem. It uses them in three places:
- `addDeadEntry` creates an alias symlink to `/dev/null` and a port-name symlink to that alias.
- `PortsThatFailAreLeftOutAndTheRestReturned` opens COM3's path and flocks it exclusively to simulate another program holding the port.
- `NamesBeyondTheTablesLimitsFailTheListing` removes a port entry by deleting the file in `portDir()`.

None of that compiles or means anything on Windows. There the port table is a SERIALCOMM registry value, and exclusivity comes from CreateFileA without sharing.

The shared fixture header now offers platform-neutral helpers:
- `addPortTableEntry` and `removePortTableEntry` for table entries with no module behind them.
- `PortHolder`, an RAII hold on a port path.
- `exclusiveOpenEnforced` together with the `noExclusiveOpenUnderWine` message.

So I rewrite `addDeadEntry` to delegate to `addPortTableEntry`, and replace the `std::filesystem::remove` with `removePortTableEntry`. Then none of the POSIX or filesystem includes are needed here any more. I should check that nothing else in the file still relies on `<filesystem>` before dropping it.

The held-port case is the awkward one. Under wine a second CreateFileA on an open COM port succeeds, so a test that depends on the hold being enforced would fail there. If the held port stays inside `PortsThatFailAreLeftOutAndTheRestReturned`, the whole mixed test would have to be skipped under wine, losing coverage of the silent module, the dead entry and COM40. Instead I split it:
- The mixed test keeps COM3 failing, but as a dead table entry rather than a held port. The expected stdout text stays identical, since both go through the same "COM connect err=0x8" path. Presumably that holds on both platforms, and it's worth confirming.
- A new `APortAnotherProgramHoldsIsLeftOut` test skips when `exclusiveOpenEnforced()` is false.

The registry tests get the same split, so the two suites stay consistent.

The new test sets up two modules, COM3 held by `PortHolder` and COM4 free. It pins down three things:
- The listing succeeds with exactly one name, COM4.
- Stdout carries the connect-failure lines for COM3.
- The held module received nothing, which shows the library never talked to a port it could not open exclusively.

`PortHolder` releases in its destructor, replacing the manual close at the end of the old test. That also fixes a leak: the old descriptor was never closed if an assertion aborted the test early.

There are two edge cases in the mixed test:
- COM3 is now listed via `addDeadEntry("COM3", "ttyVCP3")`. It must not also be added as a module, or the entry would collide.
- The test still checks `portIsFree(silent.portPath())`, whose meaning now covers the Windows notion of a port being free as well.

The COM40 entry stays, and its comment that nothing is printed for it remains true.